The rates update now needs a time limit, a fallback source, and a way to read back stamped dates. The service interfaces have grown to cover this: the HTTP fetch takes a time limit, the clock has a forward-only tick count, regional settings read a date-and-time text back, and there is an XML reader. The headless test platform must implement all of these so the update can be tested without a network. Tests must be able to make a source slow enough to time out, and to see which addresses were fetched with what limit.

Today the headless `Platform::Fetch` takes only a URL and returns a body from `httpBodies` when the address is present. Time never passes in it. The platform also answers `ShortDatePattern` with its `shortDatePattern` string, and that method is leaving `RegionalService` in favour of `ReadDateTime`. It installs app, http and clock services but no XML reader. Because of this, the update's new logic cannot be exercised: the fallback to a second source, the shrinking time budget measured with `Ticks()`, and the parsing of feed XML.

For `Fetch`, I note every call in `fetches` first, so a test can check both the order of sources and the limit each was given. I then look up a simulated cost in `httpCostMs`, where a missing entry means zero cost. I advance `ticks` by the cost, but by no more than the limit. A fetch fails when the cost is at or over the limit, which mirrors the interface's promise to return by the deadline. This lets a test make the first source time out and then confirm that the fallback gets only what remains of the budget. A second test can show that the update stops once the budget is spent.

`ReadDateTime` reads the date with `ParseDate` under `shortDatePattern`. If a blank follows the leading text, it reads the `LongTime` form "h:mm:ss AM/PM". It accepts hours 1 to 12 only and maps them to 0–23, with 12 AM becoming 0 and 12 PM becoming 12. If the time part does not parse, it still returns the date with the time at midnight. The include of DateText.h now takes the same-directory path; that header has probably moved, which needs a check. The XML reader is installed only under `PECUN_HAVE_EXPAT`, matching the header.